The deadlines export window can only write a spreadsheet of the year's deadlines. Users want to carry a year's deadlines and appointments into an ordinary calendar application, and today they have to do that by hand. The deadlines export should offer a second command, next to the existing one, that writes the card's year as an iCalendar file. It should ask before doing so and offer to open the file afterward. It needs a pointer cursor, a tooltip and a status-line description like the other commands. The contacts export should stay as it is.

Today the export test's Apri helper installs its own allaModale hook on the fake platform. The hook casts the dialog to FinestraGriglia, rejects anything else, records that the grid opened, runs the guide and accepts. It then clicks cmdEsporta on the card and checks that the window opened and was destroyed afterward. The deadlines export window, TfrmExpRicordario, is built from GrigliaDiArchivio<TSchedaScadenza> with a single export command, so there is no route from a deadlines card to a calendar file.

The need is a second command on that one window. I would rather not add a subclass with hand-placed buttons. The FinestraGriglia declaration seems to carry a list of extra commands (`comandi`), so I'll build the declaration in a small helper, DichiarazioneScadenze. It pushes a cmdCalendario entry with an icon name, the description "Esporta le scadenze dell'anno come calendario (iCalendar)." and a callback that calls EsportaInCalendario with the archive path as text. The contacts export goes through the same base without that entry, so it gets no such button. Whether the base lays out the extra button, sets its cursor and tooltip, and wires hover to panInfo the same way as for cmdEsporta still needs a look. The test will tell me.

In the test, the modal-driving boilerplate will probably be needed by other grid tests. I'll move it into a shared helper in support/Griglie.h, GuidaGriglia(fake, action, guide), which returns whether the grid was shown. Apri then wraps that in QVERIFY and keeps its check that no FinestraGriglia child survives.

The edge cases are about confirmations and what must not happen. The command asks first. Answering Si writes the file. A second question then offers to open it, and answering No must leave ApriUrl uncalled. The window must stay visible after the command runs, because it is not the export that closes the grid. Running it must not also produce the spreadsheet, Scadenze_e_Appuntamenti.xls. The file name should follow the year, as Scadenze_2021.ics in the program folder.

The new test saves one deadline into 2021.rcd and queues the answers Si then No. It opens the deadlines export and checks several things on cmdCalendario: that it exists, its geometry QRect(618, 15, 49, 50), the pointing-hand cursor, the tooltip, and that panInfo shows the same text on Enter. It then clicks the button and checks that the window is still visible. Afterward it checks that the .ics starts with BEGIN:VCALENDAR and contains SUMMARY:Pagamento IVA. It also checks that exactly two ChiediConferma calls happened, with the second ending in "Si vuole aprire il file del calendario?". Finally it checks that there was no ApriUrl and no .xls. Last, it opens the contacts export and asserts that no cmdCalendario child exists.